The Duz Udozuze sources do not match the project's formatting style. Wrapped expressions use an eight-space continuation indent, and parameter lists break at odd places. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In DuzUdozuzeReception::passesMonitorFilters, the chained && conditions sit on continuation lines indented eight spaces past the return. The same eight-space continuation shows up across the related code: the chained .arg(...).toLatin1() in compose, the format call in broadcastStatus, and the DuzUdozuzeSystemIni::read call in setUp. Parameter lists such as getSettings and format are also wrapped short of the column limit. The style we want uses a four-space continuation indent and packs each line before wrapping. Long assignments break before the = sign, as in writeIni in the test helper. Editing by hand would miss spots, so I plan to rerun the formatter over every affected file, both sources and tests, and commit the whole result.

Nothing here touches logic. The && order in the filter check stays the same, so short-circuit behaviour is unchanged, and every argument keeps its position. No new test is needed. The existing filter and datagram tests should still pass, and rerunning the formatter should produce no further changes.